The protocol tests exercise numbers, text and snooped definitions, but nothing checks that BLOBs survive a round trip through the test harness. Binary payloads with NUL, high bytes and XML-special characters need to reach the client byte for byte, with the right size attribute on the wire. The captured event must keep its bytes even if the driver then reuses its buffer. In the other direction, a client's new BLOB has to reach the driver intact. Without coverage of these cases, a regression in BLOB handling would not be caught.

The existing protocol tests cover defines, sets and snooping for the simple property types, and there is a round-trip test for the wire helpers. No test drives a BLOB vector through IDSetBLOB and back out through the harness. BLOBs are where byte-level mistakes show up: strlen-style truncation at a NUL, unescaped '<' or '&' breaking the XML, sign problems with 0xFF, or an event that only points at the driver's buffer instead of copying it. I want one test that pins all of these down.

I'll define an IMAGE blob vector with one DATA element and set its payload to seven bytes: a NUL, 0xFF, '<', '&', '>', a newline and '#'. Then I call IDSetBLOB and overwrite the first byte, which mimics a driver reusing its frame buffer. The recorded Set event's element blob must still hold the original bytes. I also check the last wire line itself. I parse it with zant::parseXml, base64-decode the first child's text through zant::wire::base64Decode, compare the result with the original, and require that sz reads "7". That checks the serialized form and not just the in-memory event.

For the inbound direction, I clear the driver's call log and use the harness's newBlob with an embedded NUL payload and a ".raw" format. The recorded ISNewBLOB call string must carry the name, element, format, length 3 and the raw bytes. I build the expected std::string with an explicit length so the NUL is not lost when writing the expectation.